When train details are exported, the progress bar runs with no caption, so the user cannot tell what the long export is doing or which file it is working on. The bar should say that train details are being exported and name the file.

Today WriteTrainDetails starts its bar with an empty string as the caption. Its total is the span from start to end plus one, never below 1. That range comes from either the active endpoints or the first and last minutes, depending on UseEndpoints. The bar is then stepped every progressStep minutes. Exports and file operations elsewhere are getting captions that name the slot, such as "Exporting click details from " followed by the short name. This export should match, so I will use "Exporting train details from " plus s.ShortName.

I only change the caption. The total, the step and the rest of the loop stay as they are. I am not moving this onto FileProgress, because that class is built to be stepped by bytes or by a single counter from 0 to a total. It is not tied to minutes that start at an offset like this, and its end-of-scope label handling would need checking here first. A test should check that the caption holds the slot's short name when StartProgress is called.